Clicking Save always writes Data.csv beside the program, so tests and tools that drive the form cannot save without touching the installed program's folder or checking the file somewhere temporary. The default for real users should stay beside the program, but callers need a way to choose the folder.

Today CmdSave_Click builds the path with dataCsvPath(QCoreApplication::applicationDirPath()) at every click, so the destination is fixed. A test that wants to check the CSV contents, or a tool driving the form headlessly, would have to write into the build output directory and read the file back from there. That risks clobbering a real Data.csv and leaves stale files between runs. I'll keep the folder in a member, m_saveFolder, set it to applicationDirPath() in the constructor so normal behaviour is unchanged, and use it in CmdSave_Click. A public setter in the header lets callers redirect it.

I prefer this over a constructor argument, which would force every existing caller to change, and over an environment variable, which is hidden global state. The member is declared after m_onFatal, so the initializer order matches. Tests should point the form at a QTemporaryDir and check the label text, that the button is enabled again, and the exact bytes of Data.csv. They should also check that a failed save, such as a count beyond 16 bits, leaves the earlier file unchanged. An end-to-end run with the simulated card should confirm the counter column is continuous.